The benchmark that runs the q7r4ctl stations against the ledger, and then runs the same ports as separate batches with report files, reports only wall time, devices per second, duplicate serial numbers and exit codes. That says nothing about where the machine's effort goes. A slow result cannot be traced to q7r4ctl, to the simulators or to the PostgreSQL server, and the two modes cannot be compared fairly on machines with different core counts. Each run should also report the CPU time spent per device, broken down by those three parts, along with the number of cores.

Today LedgerRun and ReportRun each repeat the same sequence. They note the start time, spawn their q7r4ctl processes, waitpid on each one, take the elapsed seconds, stop the Sims, and then call Tally to count the written serials. After that each prints the same four lines. Nothing is measured about CPU use. Because that sequence is duplicated, adding accounting means either doing it twice or first folding the duplication into one place. I prefer to fold it. A small Command struct holds the args and the .out path, with .err derived by replace_extension. A RunAll then spawns every command, waits, times, stops the sims and tallies. A single PrintOutcome prints the shared lines plus the new CPU line. Tally goes away.

There are three sources of CPU time, each needing a different mechanism. The q7r4ctl processes are our direct children, so switching Wait from waitpid to wait4 gives their rusage for free. I add ru_utime and ru_stime into an accumulator passed by pointer, defaulting to nullptr so other callers of Wait stay as they are. The simulators are also our children, but SimProcess reaps them when Sims clears its vector, and I would rather not touch that class. So in Stop I read /proc/PID/stat for each sim's pid() just before clearing, while the processes still exist, and Stop returns the sum. This relies on SimProcess exposing pid(), which I still need to confirm. Stat parsing must start after the last ')', since the comm field can contain spaces. Counting from the state field, utime is at index 11, stime at 12, cutime at 13 and cstime at 14. The result is divided by _SC_CLK_TCK.

The PostgreSQL server is the awkward one. It is not our child, and backends come and go during the run. I take a snapshot before and after and use the difference. The snapshot scans /proc for processes whose comm is "(postgres)". It identifies the postmaster by pulling the -D argument out of its NUL-separated cmdline and checking that data directory's postgresql.auto.conf for "port = N" followed by a newline. This probably matches how PostgresServer writes its config, but I need to verify it rather than assume it. The postmaster's own time plus cutime/cstime covers backends it has already reaped. Live processes whose ppid is the postmaster are added with their own time only. A backend that exits between the two snapshots moves from "live child" to "reaped", so its time should still be counted, though ticks can be lost at the edges. If no postmaster is found the function returns 0 and does not throw. The report run passes port 0, so server CPU is skipped and shows 0, which is honest because that mode does not use the database.

Ordering inside RunAll matters. The server snapshot is taken before spawning. The server is read again after all waits finish but before sims.Stop(), and sims.Stop() must read /proc before the SimProcess destructors run. The after-snapshot must also come before the status and export captures in LedgerRun, so their queries are not charged to the stations.

The new line shows total milliseconds per device, then the split between q7r4ctl, simulators and PostgreSQL, and the core count from _SC_NPROCESSORS_ONLN. It guards against zero devices. This needs <sys/resource.h> for wait4/rusage and <algorithm> for std::replace. While I am in the file, some long argument lists get reflowed.

Testing this benchmark is mostly by running it. It is worth checking that CpuOfStat returns 0 on truncated or paren-less input instead of throwing. The three CPU parts should be non-negative, server CPU should be 0 for the report run, and the summed ctl CPU for a run should be plausibly nonzero. Parsing a synthetic stat line whose comm contains spaces and parentheses would pin down the rfind handling.